When the app runs headless to save a screenshot or dump its state, the research schedule of stored goals may still be computing, so the output can miss or show a half-built schedule. The capture should wait for the schedule to finish and report an error if it takes too long.

In Run, the headless path sets WA_DontShowOnScreen, shows the window and goes straight on to grab it and write the PNG through WritePng, with the state dump probably following. Nothing waits for background work. The schedule of stored goals is part of what we capture, and it is probably filled in asynchronously, so a grab taken right after show() can catch it empty or half-done. I'll look up the schedule window from the main window with a FindScheduleWindow helper and call a blocking WaitUntilIdle on it before any capture.

I'm choosing to wait explicitly rather than pump the event loop for a fixed spell, because that would either waste time or fall short on larger schedules. If the window isn't there, we skip the wait. If the wait gives up, I print "the research schedule took too long" but still capture. Whether that should also set status needs a look. The helper and the bounded wait belong in the schedule window code, and this file includes its header. A test should check that a capture taken with stored goals shows the finished schedule.